On a display whose only mode is larger than the game window (a 5:4 monitor offering only 1280x1024, say), pressing Alt+Enter twice does not give the window back. The framed window keeps the fullscreen mode's size and loses its place, and quitting while fullscreen saves the mode's size to the profile, so the next start opens an oversized window. The window's own size also drops out of the resolution list there. Leaving fullscreen should return the window to its own size and position, pulled onto the monitor if needed. The profile should keep the window's size while still recording the fullscreen flag. The resolution list should keep offering that size wherever it fits.

Today `GameRenderWindow::ToggleFullscreen` passes `GetWidth()` and `GetHeight()` to `ChangeMode`. Going fullscreen at 1024x768 on a display that only offers 1280x1024 works: `ChangeMode` asks the device for the nearest mode and the window takes that size. Coming back is the problem. By then `GetWidth()` and `GetHeight()` report 1280x1024, so the window returns framed at the mode's size. `GetProfileSettings` reads the same two getters, so quitting in fullscreen saves the mode's size. The place is lost as well. `ComputeWindowRect` only honours the developer position override and otherwise picks a position of its own, so whatever spot the player dragged the window to is gone.

The root cause is that a fullscreen window has no memory of what it was as a window. I don't want `GetWidth` or `GetSize` to start lying about the current size, because the renderer and the fullscreen layout depend on the real dimensions. So I'll add a separate virtual `GetWindowedSize` to the base class. By default it returns `GetSize()`, which keeps platforms I haven't touched behaving as before. The Win32 window overrides it: while `m_isFullscreen` is set it returns the stored `m_windowedSize`, and otherwise the current size. `ToggleFullscreen` and `GetProfileSettings` then read that. The fullscreen flag stays in the profile beside the windowed size. Whether the X implementation that the end-to-end test drives needs its own override still needs a look.

`ChangeMode` records what to return to. On the way into fullscreen from a window, it saves the client rectangle's top-left as `m_windowedPlace`. It marks that place valid only when there is a real `m_hWnd`, so a call made before the window exists doesn't restore a meaningless point. The requested width and height become `m_windowedSize`, which also covers a mode change made while already fullscreen. On the way out, a `m_restoringPlace` flag is held only around `AdjustForMode`. While it is set, `ComputeWindowRect` uses the saved place, but it still gives the developer position override priority. I'd rather do this than always reuse the last position, because an ordinary resize should keep its current placement logic. The saved place may lie partly off the monitor, for example a window moved to (-600, 900). The existing fitting after the position is chosen probably pulls it back on, and the test should confirm that.

The resolution list also changes. Previously it was just the device's modes at 800x600 and above, so on a 5:4-only monitor the window's own 1024x768 couldn't be chosen. Now I'll add the windowed size and the `RenderWidth`/`RenderHeight` defaults. Each is added only when it is at least 800x600 and no larger than the monitor, and only once a window exists. Everything then goes through `ResolutionTexts`, which I expect to sort and drop duplicates. A size larger than the monitor must not appear. Because the list uses the windowed size rather than the current one, it should read the same while fullscreen.

The unit tests should pin down several things with one 1280x1024 mode. After toggling into fullscreen, the size is 1280x1024, the windowed size stays 1024x768 and the profile records 1024x768 with the fullscreen flag set. After toggling back, the size is 1024x768 and the client origin is either the moved-to point or, for the off-screen case, the point pulled just inside the monitor by the frame border. The renderer should see exactly "1280x1024 fullscreen" followed by "1024x768 windowed".

A table of cases should cover the resolution lists: the 5:4-only monitor, a wide monitor where 1024x768 is listed once beside the display's own modes, and an 800x600 monitor where the standard size is left out. Each list should be checked both windowed and fullscreen. The end-to-end test on X should confirm that the window returns at the same size and place and stays on screen. A second run should quit in fullscreen and check that the next start opens at the window's own size.